Our stale-lock detection has to read serial lock files in the three layouts other programs write: QSerialPort's (pid, then program, host and more on separate lines), lockdev's (space-padded pid alone on the line) and minicom's (padded pid followed by program and user on the same line). Today the parser is a long hand-written scanner that is hard to check against those layouts. It builds the pid digit by digit in a `long` that can overflow before the `INT_MAX` check where `long` is 32 bits. And only the QSerialPort layout is tested. We want a short, obviously correct parser, with tests for all three layouts.

`ParseLockFile` currently skips leading spaces and tabs and insists on a digit. It accumulates digits into a `long`, checking against `INT_MAX` only after each multiply-and-add, so on a platform with 32-bit `long` the multiplication itself can overflow first. It then requires the end of the text, a newline, space or tab after the digits, and juggles `start`, `end` and `lineEnd` indices to pick the program: the next word on the same line, or else the whole second line. It returns `pid > 0` only at the end, after already writing `pid`. The logic is correct for the three formats, but it takes real effort to convince yourself of that.

I'd rather lean on the library. I take the first line up to `'\n'` and run `strtol` on it, with `errno` cleared first so `ERANGE` is caught. I reject the line if no digits were consumed, `errno` is set, the value is not in 1..`INT_MAX`, or the character after the number is anything but end, space or tab. Then an `istringstream` over the rest of the line reads the first word as the program. If that is empty and a newline exists, the program is the second line. When there is no further newline, the `substr` length wraps around and simply takes the rest of the text. That needs `<sstream>`.

One behavioural difference: `strtol` accepts a leading `'+'`, which the old scanner refused. Zero and negative pids are now rejected before `pid` is written. Tests should feed each of the three layouts with a live `sleep` process and expect `Live` with the right pid and name. A minicom-style line naming a different program should come back `Stale`. The test cleanup should also remove the port's lock file, so that a failing case leaves nothing behind for the next one.